When a script runs out of input at a prompt, the error message quotes the prompt exactly as it is. Prompts usually begin with a line break, so the message gets split across lines and reads badly. The quoted prompt should appear on the message's single line, with its line breaks dropped.

Right now TakeAnswer asks the source, either m_source or the queue, for the next answer. If none is left, it calls Error with the whole prompt pasted between quotes. Command prompts such as "\nEnter group name: " or "\nFirst corner: " start with a newline, so the message reads as "No input left for the prompt", a break, then the text and the closing quote. I want the message to stay one line. I trim CR and LF from both ends of a copy and turn any CR or LF inside it into a space. I don't strip the spaces themselves, so the trailing space before the colon's answer stays. That is harmless inside quotes.

Only the displayed copy changes. m_noInput still receives the untouched prompt, because callers may match on it. A test should feed a prompt with a leading "\n", and another with an embedded break, run with no input, and check that the recorded error has no line breaks. It should also check that the callback gets the original prompt.